Filtering fails on a picture as wide as the image library's side limit. The enhance filter reads two columns beyond each side of a row, and the library refuses a row longer than its side limit, so the noise-reduction step fails on such a picture and nothing is produced. Pictures that wide should be filtered like any narrower one, giving the same 16-bit values as filtering the whole picture would. A cancel during this work should still stop it and leave the picture unchanged. This matters because wide panoramas and scans do reach that limit.

Today enhanceInBands splits the picture into bands of rows on the pool. Each band carries a margin of kEnhanceReach rows per pass above and below, and its inner rows are copied back. A picture smaller than the 5 x 5 window goes through enhanceSmallPicture instead, which grows it to the window and crops it back after each pass. Every band keeps the full width of the picture. So when the width is at the library's maximumSide, every band hands the filter a row that is too long with the reach added, and the library refuses it. Splitting into more bands cannot help, because the bands only cut rows.

The band argument works for columns too. A pass moves nothing further than kEnhanceReach pixels, so n passes touch nothing beyond 2n columns. I can cut the picture into strips of columns, each with a margin of kEnhanceReach times passes on either side, run the band logic on each strip, crop each strip back to its inner columns, and copy those columns into the picture. Strip widths come from ThreadPool::partBegin, so the strips are nearly even. The inner width is widest minus both margins, with at least one column so a tiny limit cannot divide by zero. Only pictures wider than the limit pay for this. Anything up to kWidestEnhanced, which is maximumSide minus 2·kEnhanceReach, goes straight to the old band path. That path moves into a static enhanceBands that works on any image and pool.

I want the strip width to be a parameter of a static enhanceInStrips instead of hard-wiring it to the side limit. Then a test can use a narrow limit on a small picture, which the library can still filter whole, and compare the two results exactly. enhanceInBands becomes a thin call with kWidestEnhanced.

Cancellation needs care. If each strip were composited into the picture as soon as it is filtered, a cancel part way through would leave the picture half filtered. So I call checkCancel before each strip and keep the filtered strips in a vector. Nothing touches the picture until every strip is done. A cancel thrown at any check then leaves the picture as it was. The strips themselves run one after another; the pool parallelises the row bands inside each strip. After each crop I reset the page geometry so the offsets do not leak into the composite or the later crops.

The edge cases come through the strip path. A strip can be only a few rows tall, or one row, and then enhanceBands routes it to enhanceSmallPicture, which grows it. That should still match filtering the whole picture, but it is the case most likely to differ, so it needs a test. Widths that do not divide evenly, and strip limits that leave an odd inner width, also need coverage.

The tests fill a noisy, blocky picture and compare RGBA short pixels after filtering whole and in strips, for one to three passes. The cases are 150x300 with limits 40 and 57, 151x3 with limit 31, and 120x1 with limit 40. Each case also checks that the filter actually changed something, and that a cancel at the second look leaves the picture unchanged. A second test loads pictures exactly maximumSide wide, 3 and 100 rows tall, and runs pre.run(). It checks that nothing throws and that the working image equals the picture filtered in strips of 4000. The header also needs ImageLibrary.h for the constant, and the source file probably needs ProgressHook.h for checkCancel.